The benchmark registrations in this file put several builder calls on one line and break lines arbitrarily, so they do not read consistently with the rest of the benchmark code. Reformat them to the project's usual style. Nothing about what is measured should change.

Right now Redraw and ExportRun are registered with chained builder calls that are packed onto one or two lines and broken at arbitrary points. Redraw has Arg(100), Arg(2000), Unit, and Repetitions on one line and ReportAggregatesOnly alone on the next. ExportRun splits its chain after Iterations(5). It is hard to scan which options each benchmark uses, and it probably does not match what the project's formatter produces. The other benchmark file has the same problem with LoadAllGroups, plus a TSkySession constructor call whose arguments are packed onto one continuation line, so I'm cleaning both up together.

I'll put each chained call on its own continuation line under the BENCHMARK macro. That way each option is one line and later changes to a single setting touch only that line. This is purely layout. The arguments, units, UseRealTime, iteration counts, repetitions, and aggregate reporting must stay exactly the same. There is no new behavior to test, so the check is that the build succeeds and the benchmark listing and reported aggregates look the same as before.